The vector (pool_simd) backend has no adapters registered for the geometric moves (Transpose with its seven methods, Flip, Mirror) or for convolution and blur (Filter3x3, Filter5x5, BoxBlur, GaussianBlur). Pipelines that use these operations never get the vector path, even though they are common and usually costly. I want them registered so the backend can run them when admission accepts the image and parameters.

The built-in table in builtin_simd_adapters maps operation keys to adapter functions. Today it covers crop/expand, colour, contrast, palette remap, point, reduce, Color3DLut and others, but none of the geometry, convolution or blur keys. The adapters for those live in their own headers: geometry.hpp, convolve.hpp and blur.hpp. So the job here is to include those three headers and add the bindings: Transpose, Flip and Mirror to simd_transpose, simd_flip and simd_mirror; Filter3x3 and Filter5x5 to the matching filter adapters; BoxBlur and GaussianBlur to simd_box_blur and simd_gaussian_blur. The blur header also mentions "BoxBlurXY". I am not binding that key here. Whether it needs its own binding still needs a look.

Registering an adapter does not mean every image takes it. Adapters refuse layouts or parameters they cannot handle, and admission has to agree with that. The admission tests pin this down by checking that admission accepts exactly what each adapter runs. For transpose that covers all seven methods plus Flip and Mirror, and it expects zero refusals. For convolution it covers overflowing and non-finite weights and zero or infinite scales. For blur it covers huge, negative and NaN radii.